The native-program tests behave differently depending on how they are launched. Under nohup or as a background job, the child programs inherit SIGINT, SIGTERM or SIGHUP as ignored, so tests that rely on those signals stopping the child misbehave. The tests should give the same results wherever they are run.

Right now NativeProgramTest launches the child with posix_spawn and passes nullptr for the attributes. That means the child inherits the test runner's signal dispositions. An ignored disposition survives exec, so if the runner was started under nohup (SIGHUP ignored) or as a background job where SIGINT may be ignored, the child ignores those signals too. Any test that sends SIGINT, SIGTERM or SIGHUP to stop the child then sees it keep running or exit differently.

The fix is to reset those three signals to default in the child only. I'll build a posix_spawnattr_t, put SIGINT, SIGTERM and SIGHUP in a sigset, set it with posix_spawnattr_setsigdefault, set the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes once the spawn call is done. I'm not changing dispositions in the test process itself, since that would also alter how the runner behaves. A check worth having: run the suite with those signals ignored and confirm the child still stops on each of them.